The show-table sink builder takes a `take` callback and wires it into the sink's per-record handler. The parallel run reader doesn't want that handler, because it needs its own one that records whether a bad record failed before or after it was read. So today each run keeps a spare `std::function` member only to feed the builder, and the builder's handler is built and then thrown away. I want the builder to describe only how the table is read: its columns and the reserve hint. Each caller should decide what happens to each record. Behaviour must not change.

`ShowTableSink` fills in a `store::RowSink`. It picks the columns `fields` asks for, it hooks `reserve` up, and it sets `cells` to call `take(rows->Next(row))`. `StreamShowTable` passes its own `take` straight through. That caller is fine as it is.

`ForEachShowCueInRuns` is the awkward one. Each `RunReader` holds a `take` member. The loop sets it to a lambda that forwards to `run.visit`, then passes it to `ShowTableSink`, then replaces the sink's `cells` with its own handler. That handler calls `reader.take` inside the try block that sets `badRecord`. So the handler the builder made is never used. The stored member only exists to satisfy the builder's signature, and every call goes through an extra `std::function` hop. It also captures `reader`, which it never uses.

The fix is to drop `take` from `ShowTableSink` and stop it setting `cells`. I considered two other options. One is to keep the parameter and pass an empty or no-op function from the run path. That keeps a misleading contract. The other is to give the builder a hook for detecting bad records. That pushes run-specific logic into a shared helper. Leaving `cells` to the callers is simpler and more honest. `StreamShowTable` then sets `sink.cells` itself, so the sink can no longer be `const`. The run loop captures `&run` and calls `run.visit(cue)` directly, and the `take` member goes away. The `badRecord` logic stays the same: `read` is set after `Next` and before the visit, so a failure inside `visit` still doesn't mark the record as bad. References stay valid because `readers` is sized up front and `runs` outlives the streaming.

The builder's comment needs updating to say it leaves per-record handling to the caller. Other users of `ShowTableSink` should be checked in case they rely on `cells` being set. A test should check two things. First, that both paths still deliver every cue in order with the right columns. Second, that a `Failure` thrown by `Next` sets `badRecord`, while one thrown from `visit` does not.